The index's write paths take the table lock through std::unique_lock, and Clang's thread-safety analysis cannot follow that. Guarded state touched under those holds goes unchecked, and some functions need NO_THREAD_SAFETY_ANALYSIS or carry "REQUIRES: tableLock held" only in comments. Writers, including ones that drop and retake the lock between steps, should be checked by the analysis so that locking mistakes in the index are caught at compile time.

TableLock is already declared CAPABILITY("mutex") and meets the SharedMutex requirements. Writers in WhiteListIndex, ScanIndex and KeywordIndex hold it with std::unique_lock<TableLock>, which carries no capability annotations, so the analysis does not know the lock is held inside those scopes. ScanIndex::fileAll also works in steps and lets searches in between them. I want a small scoped-capability type for the exclusive case. Its constructor ACQUIREs the lock, its destructor RELEASEs it only if it is still held, and it has unlock()/lock() members annotated RELEASE/ACQUIRE so that a stepping writer can let go and retake the lock while the analysis checks that nothing guarded is touched in between. Copying is deleted, and it keeps a held_ flag for the destructor. I prefer this to annotating around std::unique_lock, because the standard type cannot be annotated from here. It is also better than sprinkling NO_THREAD_SAFETY_ANALYSIS, which hides exactly the mistakes I want found.

Once the analysis is on, lambdas are checked as functions of their own and lose the caller's hold. So slotOf and erase should pass a pages pointer read under the hold. The lower_bound and remove_if calls get written out as loops. The declarations get REQUIRES_SHARED/EXCLUDES, and yieldShared probably no longer needs its opt-out. A test should build with -Wthread-safety clean, and should probably check that a hold unlocked mid-scope is not unlocked again at destruction.